The HEX record header still uses the old brace style: the opening brace sits on its own line after the enum and struct names, and trailing comments have one space before "//". Other files are moving to attached braces and two-space trailing comments. This header should match them so the code base reads consistently and a formatter run leaves it unchanged.

Today the header declares the HexLineStatus enum and the HexRecord struct with the opening brace on a line of its own. Their trailing comments start one space after the longest entry, with the shorter entries padded to line up. The project's other sources are being reformatted to keep braces on the declaring line and to put two spaces before a trailing "//". This file would stand out, and an automatic formatter would keep flagging it.

This is purely a layout change. The enumerators keep their order and the explicit zero on eHexLineOk. The comment texts stay word for word, and HexRecord's members and initializers (the counts at 0, aData as 255 zeroed bytes) stay exactly the same. Those are the things that must not drift, because the parser and its tests probably depend on the numbering and layout. I realign the comment column by one space so the comments still line up. No behaviour changes, so no new test is needed. The existing HexRecord tests should still build and pass unchanged.